Timer 1 has to open a notifications window and keep the connection interactive until that window closes. The timer work should skip a run when its worker can't start. The timers, their work and the menu commands also need to be testable against the simulator at a scaled-down schedule.

Today `Services::startWorker` grabs the session's client and user id and detaches a thread, but it returns nothing. When there is no client it just returns, so a caller has no way to tell whether work actually began. The timer work is moving into its own object, and it has to keep worker runs of one kind from overlapping. It should only mark a kind as running, or leave state like the relation change list alone, when a thread really started. So I'll make `startWorker` return true when it started a thread and false when there was no client, and document that. Callers that ignore the result won't be affected.

Timer 1 also needs a notifications window that outlives one firing, because the connection has to stay interactive until that window closes. I'll give `Services` a `NotificationsBranch` member, touched only on the UI thread. That is simpler than having the timer own it, since the notification wiring already receives `Services`. Tests should check four things: no overlapping worker runs and skipped firings while one is running, the change list being cleared only between runs, timer 3's refetch refreshing "LastUpdate" and the shown text, and the connection staying interactive until the window closes.